The port simulator removes the links it created under the ports folder only when it is stopped by SIGTERM or SIGINT. It should also clean up when it gets SIGHUP (the terminal closes or the session ends) or SIGQUIT. Otherwise stale com links are left behind pointing at devices.

The test simulatorKeepsToItsOwnLinks starts the simulator with "--ports 2,3". It checks that a link such as com3 under port::portsFolder() shows up, then stops the process and expects the link to be gone. Right now that loop only covers SIGTERM and SIGINT, so the simulator probably handles just those two. A hangup from a closed terminal or a quit from Ctrl-\ would kill it with the default action, and its links would stay. I need to check the simulator's signal setup and route SIGHUP and SIGQUIT through the same cleanup path as the other two, rather than adding separate handlers that could drift apart.

SIGQUIT's default action also dumps core. Handling it means we skip that, which is fine for a simulator. For the test, I'll extend the existing loop to all four signals so each one is checked the same way: start a fresh simulator, send the signal, and confirm that only its own links are removed.